The panel's tests for place data depend on the resources layer. The fixture that loads parishes, protected areas, perimeters, QO cells, map sheets, place names and strips is defined inside this one test file on top of the toponymy base. The test that checks administration edits to strips and posts is in the same file and pulls in the administration header. This ties the place tests to the resources code. The fixture should be reusable from other test files, and the cross-module test should live with the resources tests, so the place tests stand on their own.

Right now this test file declares a `Painel` fixture of its own. It derives from `BaseToponimia`, and its `SetUp` calls `povoaAdministrativo()`. It then inserts two `FregCart` rows (70501 Bacelo and 70101 N. S. Conceição) and draws rectangles for the parish, protected-area, perimeter and afocelpa layers. It also adds a QO row, a `Cartas25` sheet, two `continente` place names and three `pistas_geral` rows, two of which are CMA heliports. Every `TEST_F(Painel, ...)` here relies on that setup. The file also includes `resources/Administracao.h`, and that include is needed by only one test, `EdicaoNaAdministracaoEntraNoPreenchimentoSeguinte`.

That test uses `adicionaPista`, `editaPista`, `escolhePista`, `apagaPista` and `adicionaPosto` from `vorn::recursos`. Its purpose is to show that administration writes reach the next `preencheLocalizacao` and `pesquisaToponimos`. It is an integration test between resources and place, and it is what makes the place test binary depend on the administration code. The fixture, for its part, cannot be used anywhere else while it lives inside a .cpp file.

I plan to move the fixture into a header, `BasePainel.h`, with the same seed data, and include it here in place of `BaseToponimia.h`. The resources tests can then include it as `place/BasePainel.h`. I will move the administration test into the resources test file that already includes `resources/Administracao.h` and `resources/Pistas.h`. That file will also need `place/PesquisaToponimia.h` and a `using namespace vorn::place;`. Once it sits there, the test body no longer needs its local `using namespace vorn::recursos;`, as long as that file already brings those names in, which I still need to check.

Another option would be to keep the test here and link the resources library into the place tests. That keeps the dependency I want to remove, so I am not taking it.

Some things need care. The header has to keep `Painel` outside any anonymous namespace, or it cannot be shared. The moved test is placed after the resources file's anonymous namespace closes. The seed data has to stay exactly as it is, because the assertions depend on its values. "CMA Évora 10.00" comes from the heliport at 250000,190000, 10000 metres from the query point. The two place names matter too: Herdade do Meio is stored under 70101 but lies inside 70501's polygon. The `QVariant()` nulls in the Alandroal row must also be kept.

I also need to check what the `gms` helper and the remaining tests in this file still use, so the includes here stay sufficient once `Administracao.h` is gone. The build files have to put the new header where both test targets can find it, and the resources test target probably needs the place sources linked in.

The moved test should pin down the same behaviour as before. The nearest CMA follows the strip as it is added, renamed, moved, has its CMA flag turned off and back on, and is deleted. Writing a post leaves the CMA, the search ids, the place label, the QO and the parish unchanged. Exactly one message is recorded, the delete confirmation. In this file, every remaining `Painel` test should pass unchanged with the shared fixture.